The batch converter only computes the usual results for each CSV row. There is no way to have it also work through claim data carried in the same rows against a set of rules. Users want a `--claim` mode, optionally with a rules file, that reads the extra columns and writes claim output next to the normal output.

Mistakes should be stopped early and with a clear reason. These include a rules file that cannot be loaded, a repeated claim column in the header, and a rules file given without claim mode. Runs without the option must behave exactly as they do now.

Today `Converter` takes only the source, the two sinks and the limits. `convert` builds it in two places: the UTF-8 path and the GB18030 path, where output goes through `Gb18030Sink`. `run` walks the arguments with a range-for and knows only `--`, `-h`/`--help` and a single path. The header is the carried input columns, then each result name, then the error column. `RowBatch` copies only the fixed input columns into `texts_`. Nothing carries a claim setting from the command line down to the rows.

The option parsing has to change shape first. A rules file is an option followed by its value, so the loop needs an index that the option code can advance. I will move the claim flags into a small options object whose `take(args, a)` consumes what it recognises and reports a message in `error`. That keeps `run` from growing a new branch for each flag. A parse error is reported with `message_line` and the run exits with `kExitFailure`, the same way other bad input is handled.

Next, the rules are loaded in `run` after parsing and before the input file is opened. That way a missing or broken rules file fails before any output is written. `load_claim_rules` returns either `Rules` or a message string, and I check the string case first. It needs the program path, probably to find a default rules file near the executable. So both `run` overloads gain a `program` parameter, and the in-memory overload just passes it along. A rules file given without `--claim` is rejected with its own message rather than silently ignored. The rules live in an optional in `run`, which outlives both `convert` calls. `convert` receives a plain pointer, null when claim mode is off, and passes it to `Converter` on both encoding paths.

Inside `Converter` I will keep an optional `ClaimColumns` built from the rules, and hand `rows_` a pointer to it. The other option is to thread claim state through every `add`/`compute` call, but that would touch the batch interface more and spread the mode check further. The declaration order matters: `claim_` sits after `rows_`, and the constructor only sets the pointer in its body, so nothing reads it before it exists.

When the header is read, `claim_->find(record_.cells)` reports a repeated claim column. That becomes an input error with the header's line number, using the same `describe` path as duplicate input columns. The claim header columns are written after the result names and before the error column, so the error column stays last. On the row side, a list-field refusal in claim mode goes to `append_refusal`, not to the claim row.

The help text's last line now ends in a semicolon so the claim help reads as its continuation. Tests should pin down several things:
- Output without `--claim` stays byte-for-byte unchanged.
- The claim header sits between the results and the error column.
- A repeated claim column fails with status 2, the right line number and no data rows.
- `--rules` alone fails.
- An unloadable rules file fails before anything is written to stdout.
- Claim mode also works on GB18030 input.
- A row whose grade or nursing text names no item produces the refusal output.